Opening a computer page when the computer menu module is not open (before it has been set up, or after it has been closed) should be harmless. Today the menu still tries to create its task with a task type that was never registered, then builds the page on a task pointer that may be null. The wanted outcome is that such a request does nothing and returns no task. Closing the module should also reliably leave no menu task recorded. The menu's state should be laid out the same way as the computer's own state, which is being flattened into plain module variables.

At present the menu module keeps most of its state in one struct instance, `ComputerMenu_t`, including `ptComputerMenuQTask`, the menu task while the computer is open. `ComputerMenu_CreateHandler` stores the task there, `ComputerMenu_DeleteHandler` clears it if it matches, and `ComputerMenu_Close` resets the whole struct to defaults. `ComputerMenu_New` checks the page range and raises a fatal error if it is out of range. It records the active page, and if no menu task exists it calls `QTask_NewFn` under the viewport with `ComputerMenu_t.eQTaskType`. It then returns `NewPage` on the stored pointer. It never checks that the task type was registered.

The problem is that path. If `ComputerMenu_New` runs while `eQTaskType` is still `QTASK_TYPE_UNDEFINED`, it asks the task system for a task of an undefined type. What that does still needs a look, but it cannot be right. Then `NewPage` gets whatever pointer is stored, probably null. The fix I want is an early return of nullptr in that case, placed after the range check so bad pages are still fatal. It also goes before `eActiveMenu` is written, so an ignored request does not leave a stale active page behind.

Next I am moving the task pointer out of the struct into its own module variable, `ComputerMenu_ptComputerMenuQTask`. In the computer's own file, that module's struct is being replaced by separate variables (`Computer_ptComputerQTask`, `Computer_isEnabled` and the rest). Keeping the menu's live task pointer as a separate variable matches that layout. I am not flattening the rest of the menu struct. The resource, the alias flag and the task type really do belong together, and they are torn down together in `ComputerMenu_Close`. The task pointer is different: it follows the life of a task, not the module's open/close cycle.

Because the pointer no longer sits in the struct, resetting `ComputerMenu_t` in `ComputerMenu_Close` stops clearing it. So I have to reset it to nullptr there explicitly, or a closed module would still hand out a dangling task through `ComputerMenu_GetComputerMenuQTask` and `Menu()`. Every other use has to switch to the new variable: the create handler, the delete handler, `Menu()`, `ComputerMenu_New` and both getters. `ComputerMenu_RequestMenu` goes through `Menu()`, so it follows along.

Edge cases: the computer's `CreateHandler` calls `ComputerMenu_New` and ignores the result, so a nullptr there is fine. Other callers of `ComputerMenu_New` may use the returned page without checking, and still need a look. Closing the module while a menu task is still alive only forgets the pointer; it does not delete the task. Whether deleting the task type takes care of live tasks also still needs a look. The delete handler's check that the pointer matches before clearing it stays the same, so deleting some other task of this type does not wipe the current one.

A test should cover three things. First, calling `ComputerMenu_New` with a valid page before the module is opened, and again after `ComputerMenu_Close`, returns nullptr, creates no task, and leaves `ComputerMenu_GetActiveMenu` unchanged. Second, an out-of-range page is still fatal. Third, with the module open, opening the computer stores the menu task, the getters return it, and deleting it or closing the module makes them return nullptr.